The list sort proxy works out the sort order from the cell texts, and that order has to stay right after the rows change. Today the tests only cover a fixed list sorted once. Nothing checks what happens when a sorted list is filled again, a row is renamed, or rows are added, removed or reordered, and many cases are untested: malformed or odd dates, numbers with signs, blanks or exponents, phone numbers, and names that mix Chinese, Latin letters and digits. Please pin all of this down, so a sorted roster never shows stale or wrongly ordered rows.

I am changing how sorting works. `MakeSortKey` currently keeps the raw cell text in every key, and `CompareSortKeys` calls `CompareChinese` on the two texts for every text comparison. I want text keys to hold a precomputed `ChineseSortKey` in an optional field, compared directly. Number and date keys will hold only their value, with no text. The point is to pay the collation cost once per cell, not on every comparison. That only pays off if keys are stored per row, so the real risk is stale keys when the model's rows change.

The proxy-to-source mapping lives in the proxy, and the model can change in two ways. `Reset` replaces everything. `Update` probably matches rows by the key column named at construction, here 学号. One `Update` can rename a row, add rows, drop the first row, or reorder rows while renaming one. Any stored key tied to a source row number, or to a row's old text, goes wrong in those cases. So the new test runs each of those paths. It starts from the three rows `Start()` gives (李四, 王五, 张三, sorted by 姓名) and checks `ShownNames` after each sequence. It also covers a change that follows another change, such as a fill then a rename, or rows added then one renamed, because a second update reads whatever state the first left behind.

I also sort by 学号 and then back by 姓名, and expect the same names. That catches keys that are right only for the column last sorted, or that are rebuilt from old data on re-sort. The test takes a list of `ListRows`, so `QList<ListRows>` needs its own metatype declaration next to the one for `ListRows`.

Since text comparison now goes through a precomputed key, I want its behaviour fixed by data rows. Digits sort before hanzi, and hanzi sort by pinyin. In the mixed case, 1班, 阿姨, 安红, 张三, zhang, Zhang must come out in that order. Names with the same pinyin but different characters need a stable answer: 黎丽, 李力, 李丽, 理力. The optional text also brings a case with no key on one side, which `CompareSortKeys` handles by putting the missing one first. A descending sort of equal names must turn ties round as well, giving "cadb" for the two pairs.

Dates become a bare value, so the parser's edge cases matter more. Month 13, 30 February, 明天, a zero date, full-width digits and text around a date must all count as unreadable. Unreadable dates sort first in model order when ascending, and last when descending. Surrounding blanks, ISO dates with and without zero padding, and years with fewer than four digits must still parse. Equal dates keep the model's order ascending and reverse it descending.

For numbers, the data pins down several things. Padding, a leading plus sign and an exponent are read: "+3", " 12 " and "1e1" sort as 3, 12 and 10. "0x10" and "1,5" land between -0.5 and 3. A phone number with a dash sorts before eleven-digit mobile numbers, and those must stay distinct and in order. Values 2e-7 either side of 1 must not count as equal under the comparison tolerance. The existing empty-list and one-row cases stay as they are.